In the link test fixture, the simulated controller answers every command sent over TCP at once, inside the send call itself. Real controllers reply after a delay. Because of that, the tests cannot exercise the timing-dependent behaviour of the link: replies that come in while other work is pending, and commands sent before earlier answers have returned. I want the fixture to be able to hold the simulator's replies back for a configurable time, measured on the test clock. Immediate replies should stay the default so existing tests are unaffected.

Today the fixture's `tcp_.on_send` handler feeds each command to `sim_` and pushes every resulting line straight into `tcp_.Arrive`. A reply therefore lands before the send call returns, which no real TCP peer does. I'll add a `latency_ms_` member that defaults to 0, and keep the immediate path whenever it is zero so current tests behave exactly as before. When it is nonzero, each line goes onto a deque together with its due time, `clock_.NowMs() + latency_ms_`. A single Timer on `loop_` delivers the lines. Tests already advance time through the loop and clock, so a loop timer fits them better than a separate scheduler or sleeps, and it keeps delivery on the same loop the production code pumps.

Latency is fixed, so entries are appended in due-time order. The front entry therefore decides the interval. Arming clamps that interval to at least 1 ms, so an entry already due never yields a zero interval. Arming is skipped if the timer is already enabled, which keeps a burst of sends from restarting it. On firing, the handler stops the timer, delivers every entry whose time has come, and re-arms for whatever remains. This keeps the replies to consecutive commands in order. One thing still needs checking: the handler stops the timer before calling `Arrive`, and `Arrive` might synchronously trigger a new send. In that case the nested `ArmLate` could arm the timer from the entry still at the front, the one being delivered, whose time has already come (so 1 ms), and the outer `ArmLate` would then see the timer enabled and return. That looks fine. I need `<deque>`, `<utility>` and `<algorithm>`. Tests that set a latency should show that replies reach the link only after the clock passes the due time.